One statement in the hum synthesis inside Make runs far past the project's line-length limit: the single-line loop that adds each hum harmonic to the mix. It should be wrapped like the rest of the codebase so the formatter check passes and the file reads consistently, with no change to the generated audio.

In Make, when hum is added, each harmonic k (while k * kHumHz stays at or below kHumHighestHz) draws a random phase. It then runs a one-line for loop that adds scale / k times a sine at k * kHumHz to every sample of mix. Because the loop header and its body sit on one line, that line is much longer than the limit the formatter enforces. Other files are being rewrapped in the same pass, such as single-line loops in AppendUtcTime and EstimateLevels and long initializer lists, so this is a whitespace-only reformat.

I'm keeping the loop as a brace-less for with the body indented on the next line, which matches how the other rewrapped loops are done. I'm not refactoring it into a helper or reshaping the arithmetic. The expression and the order of the random draws must stay exactly as they are, because the output depends on seed. A test that compares Make's output for a fixed scene, length and seed before and after the change should show identical samples.